When a player copies or renames a career folder, loading that career keeps the name stored inside its record. Saving it later then overwrites the original career it was copied from. A loaded career should always save back to the file it came from.

MtGameLoadCareer reads the career record from the ini into game->career through VarDbLoadIni, closes the file, and then fits the unlock strings to the venue and attribute lists. Whatever "name" the file holds ends up in record.name. That name decides where the career is saved again and where its layouts go. A folder copied or renamed outside the game still carries the old name inside it, so a save from the copy overwrites the source career. The `career` argument is the name the file was actually loaded under, so that is the identity I trust.

Right after loading, if record.name differs from `career`, I overwrite it with CopyName, bounded by sizeof record.name. I also log both names with DbgPrintf so the mismatch leaves a trace. The name is truncated to 40 chars in the log because it comes from the file.

I still need to check how CopyName handles a `career` string longer than the field. That probably truncates it, so the name written back would no longer match the file.

The header comment on MtGameLoadCareer needs to state the new rule. A test should load a copied career whose file names the original, save it, and check that the original file is left unchanged.